The MIDI In and MIDI Out lists in the dump window only change when the user drops one of them down. If a device connects or disconnects while the window is open, the closed lists keep showing stale entries. A device that has gone still looks available, and a new one does not appear until the list is opened. Both lists should update on their own soon after devices come or go. The current selection should stay put, and a device that has disappeared should show as not connected. A list that is open at that moment should not change under the user's cursor.

At present the window fills both port lists through RefreshDeviceLists, which, going by its comment, runs whenever a list drops down. Nothing tells the window that the set of devices has changed. The MIDI platform interface is gaining a handler, setDevicesChanged, to do that. The handler is called on any thread, whenever devices may have come or gone. Replacing it guarantees that the old handler is no longer running and never runs again. The joined platform forwards it to both halves, and the JACK side follows ports and the server's end. So I need the window to hold on to services.platform, install a handler in the constructor, and clear it in the destructor so no call lands on a half-destroyed widget.

The handler arrives off the window thread, so it must not touch widgets. It also fires in bursts: a client registers several ports at once, or a server dies and takes all its ports with it. I post a queued call to the window thread, which restarts a single-shot timer of kDevicesSettleMs, 250 ms. Only when the burst ends does DevicesChanged run the refresh. An atomic m_refreshQueued flag keeps the platform thread from flooding the event queue with one posted call per port. The flag is cleared inside the posted lambda, before the timer restarts, so a change that arrives after that still gets its own post. Simply calling RefreshDeviceLists from each notification through a queued connection would refill the lists many times during a burst.

If either list's popup view is visible, I skip the refresh, since it would reshuffle rows under the user. The open list is refilled the next time it drops down anyway. The refresh goes through m_guard like the other handlers. The end-to-end test should check several things. A device started after the program shows up in the closed list while the current choice stays the same. When it stops, the choice reads "(not connected)" and the row disappears, and Send then reports the missing output. The JACK tests now drop the shared platform before switching servers, because the platform keeps a client on its server.